The program folder is process-wide state. The fuzzer, tests and benchmarks each set it globally and then have to restore it. Each program context should instead carry its own folder, given when the context is made. That way a harness can point preferences and examples at a private directory without touching shared state.

Today this fuzzer's LLVMFuzzerInitialize calls TProgramFolder::Set(fuzz::PrivateDir()) once. It creates the examples directory there and copies the woofer units into it. Each test input then builds a default TProgramContext, which probably finds the folder through the global. The rest of the project is moving to a TProgramContext that is constructed with its folder. The GUI entry point and the test fixtures drop their Set calls (and the fixtures their restores), and they and the other fuzzers pass the path to the constructor instead. Keeping the global call here would leave this harness depending on state that nothing else sets.

So I construct the context in LLVMFuzzerTestOneInput with fuzz::PrivateDir() and drop both the Set call and the TProgramFolder include. Initialization still has to create the examples under PrivateDir, because the shell resolves unit paths relative to the context's folder. A fuzz run should pin that down: opening a box project that names woofer-10in.unt must still find the unit in the private examples directory rather than in the working directory.